When a serial adapter is unplugged mid-session, the link cannot tell. Writes report nothing and reads return "nothing arrived" indefinitely, so a vanished port looks the same as a quiet one. Reads and writes should report when the port is gone, so the link can surface that instead of waiting forever.

This file holds a SerialPort decorator that counts bytes while forwarding calls to an inner port. Today Write returns void and discards whatever the inner write did. Read returns an int and adds to read_ only when it is positive, so "gone" and "no data" collapse into the same value. The SerialPort interface is changing so that both calls return an IoResult carrying a status (Ok, NoData, Gone, Failed), a count and an errno. It also gains a virtual Exists. Because this wrapper overrides every call, it has to follow that change.

Write keeps counting the requested size up front, as it does now, and then returns the inner result instead of dropping it. Read adds r.count only when r.Ok(), and returns r untouched so the Gone status reaches the link. Exists could fall back to the base default of true, but that would make the decorator hide a vanished port. So it forwards to inner_.Exists. A test should wrap the fake, call Vanish on a port, and check that Gone passes through on both calls, that Exists turns false, and that the read counter stays unchanged.